When the configuration dialog opens on a monitor whose DPI differs from the primary screen's, it comes up at the wrong scale, with the wrong size and font sizes, until it is moved. The dialog should be sized and use fonts that match the DPI of the monitor it actually opens on, so it looks right from its first appearance on mixed-DPI setups.

Today TConfig::Create reads the DPI with DpiOf(nullptr) before any window exists. It builds the fonts from that value, computes the frame from Scale(kDialogClientWidth) and Scale(kDialogClientHeight) through AdjustWindowRectEx, and then creates the window already sized and centred. With no handle, DpiOf can probably only report a system-wide or primary-screen DPI. So a dialog owned by a window on a second monitor with a different scale factor starts with a wrong Dpi, and is fixed only later when it moves and the DPI-change path runs. The per-window DPI cannot be known until the window exists.

I'll create the window first at zero position and size, with the same class, caption, styles, owner and `this` parameter. Then I read Dpi from Handle, create the fonts, compute the scaled frame, and centre and size the window with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the move doesn't change z-order or steal activation. BuildLayout and FormCreate still run after that, as now. I need to check that nothing run during window creation depends on Dpi or the fonts before they are set. Centring still uses SM_CXSCREEN and SM_CYSCREEN, so the position stays primary-screen based, and only the scale changes. A test should open the dialog owned by a window on a non-primary-DPI monitor and check that its client size equals the layout scaled by that monitor's DPI.